A preview renders a tile again and again as a handle moves or the tile size changes. Today each render into a spread image asks for a fresh block of virtual memory even though the last tile's block is about to be thrown away. For a while both are held at once, and the new pages have to be mapped and touched from scratch. I want a render to be able to write straight into the last tile's memory whenever that memory is big enough for the new rows, at whatever width. When it is not big enough, the old memory should be released before the new block is made, so the two are never held together.

Today CreateSpread calls CreateOwned with oneBlock set, and that reaches CreateBands. For a one-block image, CreateBands checks imageRowBytes against kMaxRowBytes and takes the stride from SpreadPitch. It then always calls GetMemoryManager()->CreateBlock(stride * height, zeroFill, keMemoryVirtual) and turns a CJException into keErrorNoMemory. CreateSpread falls back to a banded Create when that fails. Nothing in this path can accept memory the caller already has. So a caller that holds the previous tile can only make a new image beside it and destroy the old one afterwards, and for that moment it holds twice the memory.

I want a public CreateSpreadIn that takes another image, whose memory it empties, plus the new size and format. First it asks that image for its block. Then it destroys the image, and then it builds over the block. The block should only count as reusable when it truly belongs to that image alone. A private OwnBlock decides this. It needs bands_.HeldAlone(), so that no sub-view shares the bands, and at least one band between firstBand_ and endBand_. The first band's block must be non-null and of kind keMemoryVirtual, and every band in range must point at that same block. That rejects banded images whose bands sit in separate blocks, caller-supplied rows (which are probably not held in a virtual block), and images that share memory with a view. A one-band image made by Create should still qualify if its block is virtual.

The block travels down as a MemoryBlockPtr moved through CreateSpreadOver, CreateOwned and CreateBands, with nullptr defaults so the other callers stay as they are. CreateSpread itself becomes CreateSpreadOver with nullptr. In CreateBands I compute the byte count once. If the reused block's Size() is smaller, I reset it before calling CreateBlock, because the whole point is that old and new are never held together. If it is large enough, it is moved into whole. Checking for "room" is deliberately looser than checking for the same dimensions: a smaller or narrower tile fits inside a bigger block, and the pitch is recomputed from the new width.

There are edge cases to handle. A reused block is not zero-filled, so zeroFill has no effect and the pixels are whatever the memory held. The header comment has to say so, and it is fine for a render that writes every row. If the block is too small and CreateBlock then fails, the old block has already gone. CreateSpreadOver still falls back to Create on keErrorNoMemory, so the image is still built, just banded. The imageRowBytes limit is checked before any of this, so an oversized width is rejected before the byte count is formed. CreateOwned calls Destroy on this image before CreateBands runs. The block is already held by the moved pointer at that point, so it survives that call.

Beyond the header declarations and comments, the tile generator probably has to call CreateSpreadIn with the last tile instead of its present same-size special case. That needs a look.

A test should cover a spread source at several widths, heights and a different format, and check that the new image's first band points at the old block whenever the rows fit. It should also cover the rejected cases: a block that is too small in width or in height, a source shared through CreateSubView, a banded source, and caller rows. In every case the source should be left invalid, and the image should have the requested width, height and format. The virtual-memory peak should show that the old and new blocks never coexisted. In the generator, a tile rendered into reused memory should match a fresh render byte for byte across the tiling paths, on one thread and on eight.